The instance tests are hard to read in the test runner's output. Creation tests and teardown tests both report under one suite named after the shared fixture. The test names also mix styles: some are CamelCase sentences and others, such as the process-callback tests, are snake_case. I want the teardown tests in this file grouped under a suite name of their own that says what they check, with names written as snake_case sentences. Then a failure tells at a glance which part of an instance's life broke, and every test reads the same way in listings and filters.

Every test in this file is a TEST_F on InstanceTest. So gtest lists them under InstanceTest, next to the creation tests that use the same fixture. Gtest takes the suite name from the first TEST_F argument, which must be a fixture class. A plain alias of InstanceTest therefore gives a new suite name and keeps the fixture's set-up and helpers exactly as they are, including rerun_in_child, create_processing_instance, engine_trace and lines_at. I'll add InstanceTeardown as a local alias in the anonymous namespace, next to the Lines alias. Another option is a derived empty class. It would work too, but it adds a type with no behaviour, and an alias says plainly that it is the same fixture under a clearer name.

The four tests keep their bodies. Only the suite and test names change, to snake_case: stop_ends_web_server_then_update_thread_then_process_and_only_once, releasing_the_last_pointer_tears_down_everything_in_order, an_instance_without_web_server_stops_no_web_server, and instances_created_one_after_another_are_torn_down_on_their_own. The same treatment goes to the creation file (InstanceCreation), the process callback tests (ProcessCallback), the bridge and install/configure tests, and the parameterized suites. The parameterized suites keep their class names but rename their test cases.

One point needs care: rerun_in_child probably re-executes the test binary with a filter built from the current test's name. If it reads the name at run time from gtest's current test info, the rename is transparent. If anything hardcodes "InstanceTest." in a filter, a script or CI configuration, it has to be updated, and that still needs a look. There is no new behaviour to test. What matters is that the renamed tests still run and pass, and still run their bodies in the child process, and that listing the tests shows InstanceTeardown and InstanceCreation as separate suites.